The writer benchmarks report skewed numbers for whichever writer happens to run first. The 2,000-station test survey is built on first use, so its construction time and heap allocations are counted against that writer rather than being setup cost. The survey builder is also private to this benchmark file, so other benchmarks cannot use the same data. The survey should be ready before any measurement starts, so each writer's figures reflect only its own work. The builder should be usable from other benchmarks, and the survey it produces must stay the same.

Right now `Survey(int stations)` lives in this file's anonymous namespace. It builds 40 transmitter records of one source, with frequencies stepping down from 8192. It then builds, per station, an Ex and an Hy record with 40 amplitude and phase points each, plus profile indices and static factors of 1. `LargeSurvey()` holds the result in a function-local static, so the first call builds 2,000 stations' worth of vectors and strings. This file replaces the global allocation operators, probably to count allocations. The first benchmark that touches the survey therefore gets charged with all of that construction, in both time and allocation count.

I'll move the builder into a shared bench header so other benchmarks can build the identical survey. Here `LargeSurvey()` will just call it with 2000. To take construction out of the measurements, I'll add a namespace-scope reference bound to `LargeSurvey()`. That forces the build during dynamic initialization, before `main` and any timing. The other option the code suggests is to call `LargeSurvey()` at the top of each benchmark before its timed region. That is easy to forget in new benchmarks and still depends on ordering, so an eager one-time initialization is simpler. The function-local static stays, so any caller that runs even earlier still gets a constructed object.

Edge cases: the eager reference runs during static initialization, so the allocation counters it goes through must already be usable then. They are probably plain zero-initialized globals, but that needs a look. The construction will be counted before measurement begins. Whatever reads the counters should take a baseline or reset them rather than assume they start at zero. `LargeModel()` is still built lazily, and I'm leaving it alone here. Whether it has the same problem needs a separate check.

The new header must declare the builder returning `SurveyStore` and carry the same body: same names, coordinates, frequencies and values. Otherwise existing writer outputs and timings stop being comparable. The build must compile it for the benchmark targets. A check should confirm the survey is unchanged, for example station and frequency counts and a few values. It should also confirm the first measured writer reports the same allocation count as a repeated run of itself.